When a documented function's declaration runs over several lines, the scanner that tracks namespaces and blocks never sees the lines the function reader takes. It gets only a brace count, so later declarations can land in the wrong namespace. The scope should follow those lines itself.

Today, in scanHeader's kFunction branch, readFunction reports an int of braces opened by the lines it consumed. That int comes from appendCode counting '{' and '}' inside the parentheses and brackets. Afterwards I call scope.commentTaken() and then scope.openBlocks(openBraces). So the scope gets a net number, not the text. Anything else it tracks from lines, probably its own lexing or multi-line state, is skipped for those lines. The count also duplicates brace logic the scope already has.

I'll replace the out-parameter with a LineFollower that readDeclaration calls on each line it actually takes with lines.next. That line is then handed to scope.see. The brace counting in appendCode goes away. Because the follower fires during reading, commentTaken must come before readFunction, so the scope is past the comment when the declaration lines arrive. The follower is checked before it is called, so callers that pass none still work. The lookahead line that ends the declaration is not taken, so the scanner still reads it normally. The kClass branch still uses an openBraces count and needs a look. A test should cover a multi-line documented declaration with braces in its parameters, inside a namespace, followed by another documented function, and check the second function's namespaceName.